In the order form's positions list, the Price and Cost columns have fixed widths. Amounts now show four decimal places plus the currency name, so values get cut off. Both columns should widen to fit whatever they contain, so every amount stays fully readable.

In TOrderForm::setupList, every column from CheckColumn through CountColumn is already set to ResizeToContents. NameColumn is given a fixed 300, PriceColumn a fixed 120 and CostColumn a fixed 150. The header then stretches its last section. Money values are now rendered with four decimals and the currency's name, so those fixed widths are too narrow and the text gets elided. Raising the numbers would only move the problem, because currency names and magnitudes vary. So I want PriceColumn and CostColumn on ResizeToContents, the same mode the neighbouring columns use, with a short comment saying why.

I'm dropping setStretchLastSection(true) as well. A stretched last section would override content sizing if one of these is the final column. That is probably the case, but I still need to check it against the OrderPositionsModel column order. NameColumn keeps its fixed 300. The sectionClicked handler is untouched. A test should confirm that a long currency name with four decimals is shown untruncated in both columns.